The program does not tell the desktop which application it is. Docks and launchers cannot match its windows to its desktop entry, so launcher progress and grouping go wrong, and message boxes and windows often lack the shield icon. Separately, when a database command fails, the failure report shows the raw SQLite message, which can include the SQL statement. That text means nothing to users and should be replaced by a plain explanation.

The icon is built today only in the main window's code, where programIcon adds the fixed sizes 16, 32, 64 and 128 from the images resource. Nothing sets the desktop file name, so any window that is not the main one has no program identity. I am moving programIcon into the shared forms helpers and having it call initResources first. Rather than hardcoding sizes, it will list every shield_*.png under :/images, so new sizes are picked up without a code edit. A new identifyProgramToDesktop will set QGuiApplication's desktop file name from platform::DesktopEntryName and give QApplication the icon for every window. The startup code still needs a look, because it has to call this once before any window is shown.

In runReported, an ESQLiteException derives from solvek::Exception and would currently fall into that handler, which prints message() unchanged. I will add a catch ahead of it that passes the message through databaseFailureText. A test should throw an ESQLiteException whose message contains a statement and check that the reported text does not include that statement.